Members of the `postvane` group may add mail to the system service's spool, but they cannot look at it or manage it. The queue tools (listing, --delete, --hold, --release, --retry-now) read the spool directory directly. When that directory is closed to the caller, the listing fails with "cannot read the spool directory" and the operations fail one mail at a time. These users should be able to list and manage the service's queue through the running service, with the same output and exit codes as a direct run. Operators also want a way to force that route.

Today `RunQueueTool` picks the service spool when `line.service` is set or the user is root. It builds a `SpoolQueue` from the settings and then does the work in the same process. `ListQueue` calls `queue.List`, uses `perror` on failure and returns `kQueueRefused`. `WorkOnMails` resolves each name and applies the command. For a group member whose access to the directory is refused, both paths fail. The control channel already runs with the service's rights, so it can do this work on the member's behalf.

I don't want two copies of the queue logic, one for the direct tool and one for the service's answer. So I split computing from printing. `ListQueueEntries` returns the entries, with their last errors filled in, or sets ok false with an error text. `ApplyQueueCommand` becomes public, and the service side can call both. On the client side, `PrintListing` takes entries plus ok and error, and `PrintResults` takes a vector of `QueueResult`, whether they came from local work or from the channel. `PrintResults` keeps the old behaviour: each refusal prints with the "postvane: " prefix, sets `kQueueRefused`, and does not stop the other mails. SPOOLNOW is asked only for a retry-now that succeeded at least once. The listing error loses the `perror` form, so I build the text myself. I call `access` on the directory again to get a current errno for `strerror`, because errno after `List` may not be the meaningful one. If `access` succeeds, errno is probably stale, which is worth a glance.

The channel answers one line per request, so the listing needs a one-line JSON form. I don't want a second field list. `EntryAsJson` gets a layout of prefix strings, `kIndented` and `kOneLine`, and loops over a name/value table, putting a comma before every field except "file". I checked that the indented layout still produces exactly "  {", then "\n    \"file\": …", then commas with newlines, then "\n  }". `FormatQueueJson` therefore stays byte-identical, and `FormatQueueJsonLine` produces `[{...},{...}]` with no spaces.

The switch to the service happens only on the service spool. It triggers when `access` with R_OK|X_OK fails with EACCES, or when POSTVANE_QUEUE_VIA_SERVICE is non-empty and not "0". Any other errno, such as a missing directory, stays on the local path, so the user sees the real cause. An empty directory means ".". Root normally never hits EACCES, so it keeps working locally unless forced. In `RunThroughService`, a channel error on the operations path is appended as one more refused result, so the exit code becomes `kQueueRefused` after whatever results did arrive.

Other pieces have to change with this. The control answer gains QUEUE, DELETE, HOLD, RELEASE and RETRY, allowed also for members of the `postvane` group through a membership callback. Names are checked with `ValidMailName`, and "*" is allowed only for RETRY. The spooler interface gets `QueueAnswer`, and the header declares the new entry points and includes the settings header. The client helpers in the queue channel (`ServiceControlSocket`, `ServiceListing`, `ServiceOperations`) still need a careful look, in particular how a `--all` retry maps to "*". Separately, a spool file a member writes as 0600 cannot be claimed by the spooler, so the engine should set it aside as ".error" and report it rather than skip it forever.

Tests should pin down several things. The indented JSON must be unchanged, and the one-line JSON must be exact, including the empty array "[]". The environment variable must force the route for "1" but not for "" or "0". A listing failure must print "postvane: cannot read the spool directory …: <reason>" and return `kQueueRefused`. `PrintResults` must give mixed results and ask for a spool run only after a successful retry. The control answer must grant queue verbs to group members, deny them to others, and reject bad names.